Framed GUI buttons can only get a single-look texture from the procedural generators, so there is no visual feedback for hover, pressed or disabled. Three-piece framed buttons need a generated texture holding all four states, selectable by name from texture definitions.

The name table kGenerators maps generator names to functions, and texture definitions look generators up by that name. Today it holds 22 entries, and "guiButton" draws one box filling the whole canvas. To give buttons states, I am adding a generator that stacks normal, hover, pressed and disabled boxes in four rows of equal height, for use with a three-column cap/middle/cap grid. I prefer one atlas to four separate generator entries because a single texture can be sliced per row. For that, DrawBox needs to draw into a band of rows. I give it Top and Height parameters, defaulting to the whole canvas, so existing callers keep their behaviour.

In this file I register "guiButtonStates" and raise the table size to 23. The declaration goes in the header next to GuiButton. The row height is R.Height / 4, so a height that is not divisible by four leaves unused rows at the bottom. A test should confirm that the name resolves and that each row has its own box, with the pressed row drawn without the highlight stripe.